Joysticks do nothing at present. The input state machine can turn joystick entries into key-table holds, but no device is ever opened or read, so scripts never see a stick or a button. I want real joysticks opened at start-up, up to 16 and none while a replay runs. Each tick they should be read on the engine's scale: centre and dead zone at 0x7FFF, the ends at 0 and 65535, the hat driving the axes to their ends, and each button setting its own bit. A joystick unplugged mid-run should read as released. Joysticks should close at shutdown.

Today `finish_input_tick` only calls `update_input(g_input.joystick_count > 0)`. As far as I can tell, nothing sets `joystick_count` or fills `g_input.joysticks` from hardware, so the joystick half of the state machine only runs when a test writes those fields by hand. The gap is the device layer, not the mapping logic.

I'll put device access behind a platform joystick header with three entry points: open up to a limit and return the count, read one device into a position (x, y, buttons) and report whether it is still connected, and close them all. SDL then stays inside the platform layer, and the input module only handles numbers on the engine's scale. The input side gets an `open_input_devices` step, called from `open_main_window` after the window exists, that sets `joystick_count` to zero when `replaying_input()` is true. A replay is the only input of its run, so a live stick must not add to it. `finish_input_tick` reads each joystick into `g_input.joysticks` when `joysticks_on` is set, and then runs the state machine. `shutdown` calls `close_joysticks`.

An unplugged joystick must not leave a stuck direction or a held button. So a failed read has to fill the position with the centre and no buttons, and the input module stores `connected` as false. An index past the opened count should fail the same way and must not crash. The hat takes precedence over the stick, so a hat press pushes both axes to their ends whatever the stick says. The existing input test that set `g_input.joysticks[0]` by hand and then ticked probably breaks, because the tick now reads the platform and overwrites that entry. It should call `poll_input` and `update_input(true)` directly so that the hand-set state survives.

In the platform tests there is no real hardware, so I'll use SDL's virtual joystick: a game-controller type with 2 axes, 4 buttons and 1 hat. The test turns headless off, as the window test beside it does, and turns it back on at the end. It initialises the joystick subsystem, attaches the device, and expects `open_joysticks(16)` to return 1.

The test sets the axes, hat and buttons, calls `SDL_JoystickUpdate`, and checks each case. Zero reads 0x7FFF. ±8191 still reads 0x7FFF, which pins the dead zone as at least that wide. -32768 reads 0 and 32767 reads 65535. A left-up hat with x at 20000 gives 0 and 0, so the hat overrides the stick. Pressing button n gives bit 1<<n. After the device is detached, a read returns false with x at 0x7FFF, and index 5 returns false. The test closes the joysticks and quits the subsystem at the end.